When the PC is busy, for example during a long test run, the simulated units answer more slowly than real units, which reply on their own hardware whatever the PC is doing. The simulator should keep answering promptly under load so that results reflect the application, not simulator starvation.

UnitSimulator::run() runs a poll loop over the simulated units' descriptors until stopping_ is set. Its thread gets normal scheduling, so when the application under test and everything else on the machine compete for CPU, the simulator's replies can lag. Real units answer on their own hardware, so that lag is an artefact. It could make the long PC-timer test stall or look slow for reasons that have nothing to do with the code under test. My fix is to raise this thread's priority as the loop starts, using setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), with a nice value of -10. Passing that tid should limit the change to the simulator thread rather than the whole test process. This needs <sys/resource.h> and <sys/syscall.h>.

A negative nice value only works for root or a process with the right capability. Otherwise the call fails, and I ignore its return value on purpose, so the thread keeps its normal priority and nothing breaks. I choose this over real-time scheduling because it asks for less and has no risk of starving the rest of the process. The long-run test should report rows polled, the duration of the last tick, and commands received and lines sent for each unit, so slow runs can be diagnosed.